The digest program that hashes the library's results for comparison across builds covers vector arithmetic, worlds, snapshots and world digests. It does not yet cover vectors so large that their norms overflow, or the spatial index at all. A platform or compiler difference in how huge or extreme points are normalized, compared or measured, or in which neighbours the index returns and in what order, would therefore go unnoticed. I want both areas to feed the digest, so that their answers are pinned bit for bit alongside everything else.

Today operations() lists named scenarios, such as "World", "World::writeSnapshot" and "World::digest". Each one feeds a Digest through u64, f64, boolean and vec, and draws its inputs from a SplitMix64 seeded from kSeed. Nothing in the list touches HomVec4 values near the top of the double range, and nothing touches orvek_ecs::SpatialIndex. The digest is only as strong as what goes into it, so a change in those results would leave the final hash exactly as it was.

For the huge vectors I want a fixed set of hostile points. It includes all components at kMax, kMax paired with -kMax, single huge components, and mixes like 1e300 next to 1e-300. Alongside those go random vectors from randomVector(rng, -4, 4) scaled two ways: by std::ldexp with an exponent between 500 and 1019, and by a factor from randomDouble(rng, 150, 300). The unscaled original of each is kept too, so a scaled vector can be compared with its ordinary twin. For each point I hash normalize() and cartesian3(). For every pair I hash fsDistance and isSamePoint at 1e-8. This pins down whether scaling by a power of two really leaves the point unchanged, and what happens when an intermediate norm overflows. ldexp needs <cmath>.

For the index I build a world of 3000 entities whose positions cycle through eleven cases. Most are tight clusters, centres plus a jitter from randomVector(rng, -12, -6). The rest are exact duplicates of one shared point, its negation, zero, a NaN, and a 1e300-scale point. The degenerate ones are assigned straight to e.position rather than through setPosition, so the index meets them as raw stored data, whatever setPosition would do to them. I hash the refresh result and index.size(). Then I run 45 queries: the shared point, its antipode, zero, a NaN query, a huge query, and 40 random ones. Each query hashes findNearest, findKNearest into a 16-slot buffer, and forEachWithin at radius 0.3. Every neighbour contributes both its id and its distance bits, so order and exact distances both count. A small hashNeighbors helper taking a std::span covers both the fixed array and the vector, hence <span>.

A single refresh would miss the incremental path. So I take every seventh entity and change it: those whose index is also a multiple of three are deactivated, and the others are moved with setPosition. I also add 200 new entities, refresh again, and rehash the counts and the same battery of queries. This covers moves, lifecycle changes and growth through one more refresh.

The unit tests for the index already compare answers, for instance between a world and its restored snapshot. Those tests check consistency within one process, though. Only the digest exposes drift between builds, so the scenarios belong here rather than only there. Missing optionals hash as id 0, and a failed refresh hashes as 0, so failures still give a stable hash instead of aborting.

The world and index share a CountingAllocator. After index.deinit() and world.deinit() I hash heap.live(), so a leak in either would also change the digest. The two new entries go into operations() after "World" and before the snapshot scenarios. Their names are new strings, so any stored reference digests will need regenerating.